When a HOD 2.0 model is saved with scar meshes rebuilt, a mesh whose level 0 part is a triangle strip gets a scar mesh describing the wrong triangles. This happens with classic files and OBJ imports, which may carry strips. The file itself lists that part's triangles unrolled, so its scar mesh should list the same triangles. Collision meshes joined from strips are wrong in the same way.

Separately, the list of losses on saving should name parts that lack tangents only when that matters. It should stay silent for parts read that way from a HOD 2.0 file, and name such parts when they were imported or the model is classic.

When saving as HOD 2.0, the writer prepares the model so that every part is a single triangle list. Its own helper walks each face list. It unrolls a strip by turning every other triangle so all triangles face the same way, and it drops stitching triangles whose corners repeat. Rebuilding a scar mesh does not share this logic. JoinParts pushes each face list's raw indices, shifted past the earlier parts' vertices, straight into the joined TriangleMesh. For a list that is fine. For a strip, the indices are read three at a time as if they were a list, which gives different triangles and a different count from what the file's mesh part ends up holding. The scar mesh and the collision mesh then disagree with the geometry they are meant to mirror.

The cause is two separate answers to the same question: what triangles does this part have. I could write a second unroller in the join code. I would rather have one routine, exposed from the HOD 2.0 writer, that both the writer and JoinParts call. That way the scar mesh is built from exactly the triangles the file lists, and the two cannot drift apart. JoinParts keeps its offset shifting and its 16-bit assumption. It only picks the unrolled indices when the list type is kFaceListStrip. The writer's private helper goes away in favour of the shared routine.

Edge cases are the same ones the writer already handles. A strip with a repeated corner yields stitching triangles that must be skipped, and odd-position triangles need their first two corners swapped. A part with a plain list next to a strip part must still offset the strip's indices correctly. A focused test elsewhere can pin all of that down with a small strip, in which the scar and collision meshes come out identical.

In this file, I extend the scar rebuild test to run twice: once with the file's list as read, and once with level 0's first face list replaced by a strip running through every vertex in order. Those indices are all distinct, so no stitching triangle is dropped and the triangle count is the index count minus two. The test should check that the saved scar mesh has three indices per triangle. It should also check that the mesh part read back has a face list with exactly that many indices, and that the moved vertex still shows up in the scar mesh. The placeholder checksum message and its value stay as they were.

I also want a test pinning down when Hod2Losses speaks of tangents. For each real HOD 2.0 file, the unedited model must not mention tangents at all, since some real parts simply have none. If the first part's vertex mask has a bit beyond position, normal and UV set, the loss must name that part by mesh name, level and part number. Taking the bit off again silences it. Switching the model's dialect to classic names the part even without the bit. I match loosely, on the substring "tangents" plus the quoted part label, so the wording can evolve.

Both tests skip when the corpus file is absent, like the others here. The strip test writes to a temporary path and removes it at the end of each pass.